When the "open folder" button in the DVD authoring progress window or the product home page link fails to start a file manager or browser, the user should learn why it failed, including when the failure only becomes known after the launch was attempted. Today some of these failures go unreported.

Today the header's openFolder member is a std::function returning bool. Its default lambda calls QDesktopServices::openUrl and returns its result. OnOpenFolder shows a fixed "no file manager could be started" error when that result is false. The main window does the same for the product home page. A true from openUrl only means that something was launched. The user never hears about a failure that shows up after that, and never gets a reason. I plan to route both places through OpenOnDesktop, which takes a callback carrying a reason string and may call it after returning. So the default openFolder returns true and leaves reporting to the window. I'm updating the header comment to say this.

I also want one message format for both paths. A replaced openFolder can still return false, and that case should read the same as a late failure. So I'm declaring a private ReportUnopenedFolder(folder, reason) and having OnOpenFolder use it with the old reason text. The callback captures this, so the window must outlive the pending open. That probably needs a check in OpenOnDesktop's context handling. The product-online test now has to wait for the message to arrive asynchronously instead of expecting it at once.